On x86-64 the row loops come in two versions, the SSE2 baseline and AVX2, and the AVX2 version is used whenever the processor has it. Many current processors also support AVX-512. Its masks, three-way logic and narrowing moves would shorten these same loops even at 256-bit width, but nothing uses them today. I want an AVX-512 version of the row loops that is picked automatically on processors that can run it. It must give bit-identical pictures to the other versions, and the reference-comparison tests must be able to check each version on its own.

Right now each row loop is wrapped by the Entry template, which gives a baseline function and, under SKYREND_HAS_AVX2_LOOPS, an avx2 function built with gnu::target("avx2"). rowLoops<bool> builds a table from one or the other. loopsFor checks __builtin_cpu_supports("avx2") and otherwise falls back to kBaseline, and active() starts with loopsFor(RowLoopSet::Avx2). A bool template parameter and a loopsFor that quietly falls back to the baseline both work only while there are exactly two sets. A third set breaks both assumptions.

I'm adding Avx512 to the RowLoopSet enum and making the enum the template parameter of entry() and rowLoops(). The new Entry member is avx512, compiled with "avx2,avx512f,avx512bw,avx512vl,avx512dq". F alone is not enough, because the byte and word work needs BW, the 256-bit forms need VL, and DQ rounds out the set the compiler may use. The runtime check has to test for the same features. If the target string lets the compiler emit something the check does not test for, the program could fault on a processor that passes the check. I also rename the macro to SKYREND_HAS_WIDE_LOOPS, since it now guards more than AVX2.

The fallback in loopsFor has to go. If it returned kBaseline for anything unavailable, then rowLoopSetAvailable would have to compare against kBaseline, and "which is the widest" would have to chain fallbacks. Instead, loopsFor returns the table asked for, or null if the processor cannot run it. The baseline is always returned. rowLoopSetAvailable then becomes a simple null test. A new widestLoops tries Avx512 and then Avx2 and ends at the baseline, and active() starts from it. The header already promises "the widest set the processor can run is in use from the start", so this keeps that promise now that there is more than one wide set.

useRowLoopSet keeps its lenient behaviour. An unavailable set falls back to the baseline rather than leaving a null pointer in active(), and I'll note that in the header. The test helper currently resets to Avx2 "the widest there is, as at start". That is no longer true, so it needs its own entry point, useWidestRowLoopSet, instead of guessing which enumerator is widest.

Some edge cases: __builtin_cpu_init still has to run before the supports checks, because active() may run during static start-up. That is why the call stays inside loopsFor, which widestLoops reaches through. The baseline test moves ahead of the #if, so builds without the wide loops still return it and get null for the rest. I'll remove the old (void)set, because set is now read before the #if.

For the test, expectSame should go through all three sets. It should skip the ones rowLoopSetAvailable rejects and name each one in failure messages, so any difference from the reference routines shows which set produced it. At the end it restores the widest set, so later tests run the way the program does. On a machine without AVX-512 that set is simply skipped, so coverage there depends on running the tests on hardware that has it. The bit-exact promise still rests on using no fused multiply-add. The wider target must not be allowed to introduce contraction, and I should check that the -O3 build flags for this file don't turn it on.